The plan's tests still check the feet-and-inches and square-feet wording against their own data table, even though those number rules now belong with the lengths table in the text tests. Checking the same formatting in two places means two tables to keep in step. This test should cover only where the plan places its measures and area.

The plan test has a data-driven slot, numbers, that reads plan-numbers.txt through dataTable and expects 14 rows. For a two-number row it calls deckview::feetAndInches on feet plus inches over 12, and for a one-number row it calls deckview::squareFeet. Elsewhere the area text now comes from lengthtext::squareFeetText, not deckview::squareFeet. So the number wording is moving into the text code, and the lengths table in text/tests probably checks it now. I will drop numbers_data and numbers and keep measuresAroundTheOutline. I will also rewrite the header comment to say this file is about placement and to point to the lengths table for the numbers' own rules.

Some things still need a look. plan-numbers.txt may now be unused, or its rows may not yet be covered by the lengths table, and a case could be lost. If deckview::feetAndInches and squareFeet are going away, nothing else should still depend on them. The dataTable include may still be needed by the remaining test.